The fleet generator tests repeat the same setup in almost every test. Each one builds Settings with a GA percentage, a FleetSummary, an airport order, WorkCounters and a Random, then populates one airport. The existing helper only returns the draw count, so the float-plane test rebuilds everything by hand to read the counters. The rule that a variation not meant for GA is never a candidate sits in its own test instead of in the lottery table. I want these tests shorter and easier to extend, with every case checked the same way and no loss of coverage.

Today PopulateAndCountDraws takes the world, the airport, a Settings object and a FleetSummary by reference, plus a draw limit. It builds WorkCounters and the airport order inside, seeds Random with 1, populates the airport and returns DrawsBetween(1, random, limit). Callers must declare Settings and FleetSummary first, and the only setting any of them changes is gaPercentage. The counters stay local to the helper, so FloatPlanesNeedASeaplaneBaseWithinHalfTheirRange copies the whole body to check distanceCalls. That duplication is why the file reads heavier than it needs to.

I'll replace the helper with one that takes the GA percentage directly and returns a small struct holding the draws, the summary and the counters. Callers then write a single expression and read whichever of the three they need. The float test can drop its hand-built order, Random and FleetGenerator. I considered keeping the out-parameters and adding a counters reference, but that keeps every caller declaring three objects it mostly ignores. Returning by value is cheap here and makes each test state only what it asserts. The struct is value-initialised, so the draw count starts at zero before it is assigned. The order is built into the struct's own counters, so distanceCalls still includes the two order keys, and the expected 2 + 1 stays valid. The float test currently asserts that the order holds exactly one seaplane base. That check goes away with the hand-built order, so the distanceCalls check and the two cases are what still tie the result to the one base.

The lottery table currently stores a whole AirportSpec per case and builds variants with a `with` lambda. Only longestRunway and landingFee ever change. I'll flatten the case to the model spec, the based flag, and trailing fields with defaults: runway 1500, landing fee 5, money per week 20000 and useForGA 1. Cases then list only what differs. The airport used to come from a base spec that set neither runway nor fee, and now both are always assigned. Before trusting that "fits" still fits, I need to confirm that 1500 and 5 match what AddAirport gave the old base by default. Otherwise the boundary cases at 697/698 and at a fee of 100 against 7000 and 7000.5 might be judged against different surroundings.

With useForGA as a column, VariationsNotForGaAreNoCandidates becomes one more row, "not for GA", and the separate test goes. That test also checked the draw count: two spaces, each with a GA draw and a winner draw made even without candidates, giving 4. I'll keep that check for every case that is not based, not just the GA one. That is a stronger claim: whichever reason empties the spaces, the generator still draws twice per space. If some filter stops drawing earlier, the table will show it.

The other callers change mechanically. OneDrawPerSpaceWhenNoSpaceIsUsed reads draws, spacesNotDrawn and planes from the result. I'll build its AirportSpec as a named variable and set the medium and large ramps on separate lines so the initialiser stays readable. The weights test asserts on Fill(...).summary.planes directly. The registration exhaustion test passes its 3000000 limit and compares draws against kMaxExhaustedRegistrations times kMaxRegistrationExpansions as before.

The tests should still pin down the same things. Every lottery boundary decides based versus empty, with two planes or two spaces without aircraft. An empty result costs exactly four draws. The float plane's reach is tested once for both spaces. The seed stays 1 everywhere, so expected draw counts that depend on the draw order stay comparable.